The engine's Rotacao, Limites and PreAlongamento, and the Orienta call on the saved model, report failure only through a bool passed by reference. Callers have to declare a flag before each call, often leave it uninitialised, and many of these tests then never look at it, so a failed rotation or a failed limits calculation goes unnoticed. These calls should instead hand their failure status back as part of what they return, so it can be checked in place. The angle-search tests should then check every rotation and limits step they rely on.

Right now every call to Rotacao or Limites in these angle-of-bending tests follows one pattern: declare a bool, pass it in, and sometimes check it afterwards. In Prepara and IntegraCamadas the flag is checked. In Magnitude, the L-section test and the rotated model g, the flag is filled in and then dropped. The separate T2 that goes to Limites is never read. So if the rotation or the domain limits failed, the test would go on with a half-prepared state and fail later somewhere unrelated, or not fail at all.

The cause is the out-parameter form. A bool the function writes to does not ask to be looked at, and the declared-but-uninitialised flags are easy to forget. Once these functions return a result that carries TESTE, the status sits at the call site. Testing it becomes a single expression such as ASSERT_FALSE(Rotacao(g, ang).TESTE), and no flag needs to be declared ahead of time. I prefer that to keeping the reference parameter and adding asserts after each call, because the signature change makes the status visible to every other caller too, including the angle search that drives Orienta on the saved model. I do not need to keep an overload with the old form. All callers are in the project, and they all have to move together.

In this file, the helpers that return values, Prepara and IntegraCamadas, keep their existing EXPECT_FALSE on a local bool, now set from the returned TESTE. Magnitude gets an EXPECT_FALSE instead of ASSERT, since it returns a double and a fatal assert cannot be used there. The L-section test drops its loose bool and uses ASSERT_FALSE on the rotation of g and on the Limites call that replaces T2, because everything after those steps depends on them.

The tee-on-its-side test reuses one TESTE across several calls, and I need care with it. The first rotation by 90 degrees followed by Limites only asserts the second result. That is how it worked before, so I keep the variable and assign to it. In the scan over nearby angles, the rotation's status is assigned but the loop only asserts f.TESTE from Flexao. That also matches the existing behaviour, and I leave it alone rather than widen the test's scope here. The later Limites before the service search likewise only assigns.

Other test files and the production angle search use the same calls. The rotation tests, the prestrain tests, the Limites tests and the shared test helpers that prepare a section all need the same switch to reading TESTE from the returned value. The shared preparation helper still throws if limits fail. EntradaMatriz, RefinaAngulo and BuscaVizinha read the status from Orienta's return. The headers and definitions of these functions probably need their signatures changed too, and I still need to check those.

As for what the tests should pin down: the behaviour they assert does not change. The angle found for the L-section still leaves no global-y moment when the model is turned by that angle, and the tee on its side still finds its angle. The difference is that a failed rotation or limits step that the test checks is now reported at the step that failed.